The progress list works out a row's icon extension in three places: when a page is queued, when its outcome is shown, and when a row is skipped. The copies have drifted apart. An address ending in a bare dot is treated one way when queued and another way when finished or skipped. A queued row and its outcome should always carry the same extension, and that rule should be covered by tests.

In Crawler today, QueuePage, IndexCurrentPage and SkipRow each take os::LastSegmentExtension of the address and lower-case it. Each keeps ".xml" as it is, and keeps any other extension only if it appears in the space-joined office, text and image lists from g().fileTypes. QueuePage skips the list check when the extension is empty. The other two clear any extension shorter than two characters. So a lone "." survives queueing whenever the joined lists contain an empty word, which happens when one list is empty, but it is cleared on the outcome and skip rows. I will move the rule into the fileTypes namespace next to NonHtmlFilePattern, since it reads only file-type settings, and have all three callers use it. Each caller keeps building its own key ("internet", "tick"/"cross", "-cross"). I follow QueuePage's form so that queued rows and outcomes match.

The test should set the three lists per case and check several things. A mixed-case office extension comes back lower-cased. ".xml" is always kept. HTML gives an empty result, and so does a folder address. A query string probably stays part of the last segment and spoils the match. The lists are compared case-sensitively, so a list entry "TXT" does not match "txt". A bare trailing dot is cleared normally, but is kept when the image list is empty. The crawler files also need the FileTypes include.